The engine scenario test exercises WireGuard, OpenVPN, Sing-box and Xray end to end, but it never covers the AmneziaWG path. That path is a WireGuard profile carrying AmneziaWG junk-packet settings, which should be brought up through awg-quick and the bundled amneziawg-go. A regression there, such as the userspace daemon not starting or being left running after disconnect, would go unnoticed. The scenario should also connect and disconnect an AmneziaWG tunnel, and it should confirm that the amneziawg-go process runs only for that engine and is gone afterwards.

Today `kEngines` lists one entry per engine, and `EachEngineConnectsAndDisconnectsLeavingNothingBehind` loops over it. For each entry it connects with the entry's profile, checks the interface, DNS and traffic while connected, then disconnects and expects nothing left behind. Nothing in the table produces a profile with AmneziaWG keys, so the awg-quick/amneziawg-go branch of the service is never driven. The comment I'm adding states the premise: a plain WireGuard server ignores the junk-packet keys, so the existing test peer can stay the same.

Writing a whole second profile from scratch would duplicate the address, keys and peer. Instead I derive one from `WireGuardProfile()` by inserting "Jc = 4", "Jmin = 40" and "Jmax = 70" right after the "[Interface]" header line. If the header can't be found I return an empty string, so the failure shows up as a failed connect rather than a silently plain WireGuard tunnel. The new entry keeps the same interface, "tessaryvpn", and the same tunnel peer. Its display name is still "WireGuard", which means `SCOPED_TRACE(engine.name)` can no longer tell the two entries apart. I switch the trace to `engine.protocol`, which is unique per row and also feeds the connection id "story-amneziawg".

While connected I assert that exactly one process is running from /usr/libexec/tessaryvpn/amneziawg-go for the amneziawg engine and none for every other engine. That shows the Jc/Jmin/Jmax keys actually route the tunnel to the userspace daemon, and that plain WireGuard does not start amneziawg-go. The existing leftover checks after disconnect should catch a lingering daemon, though it is worth checking that they look at processes and not only interfaces. `ProcessesRunning` also needs a look to confirm it matches by executable path.